When the ini and language file watchers are released, during a reload or at program end, they are freed one after the other. While each one stops, the main window is not served: it cannot repaint, and during a reload it takes no messages. The wait should cover both watchers at once, and the window should stay served throughout, just as it already is while the collector stops.

FreeIniWatchers clears IniFileNotify and calls TChangeNotify2::Free on iniWatcher, then clears LanguageFileNotify and calls it on languageWatcher. Each Free probably blocks until its watcher's thread ends, so the two stops add up and nothing pumps the window meanwhile. The collector already solves this case with CollectorStopServeHook and ServeWindowWhileCollectorStops. That routine runs ProcessMessages during a reload, and once the program ends it dispatches only WM_PAINT. I reuse it: InstallMainLoopHooks also sets it as TChangeNotify2::ServeWhileFreeing. I gather both watchers into a vector and hand them to TChangeNotify2::FreeAll, so they are stopped together and one served wait covers both.

A waiter that uses something like MsgWaitForMultipleObjects must know which input should wake it. Otherwise, after the program ends, it could spin on messages it will never dispatch. So ServeWindowWhileCollectorStops now returns a DWORD wake mask: QS_ALLINPUT while it processes every message, QS_PAINT when it only repaints. The collector's use of CollectorStopServeHook needs a look, to match the new return type and probably to use the mask. FreeAll has to accept null entries, because either watcher may never have been created. A test should check that freeing both watchers serves the window while it waits, wakes only on paint after termination, and leaves both pointers empty.